The self-update writes UPDATE.EXE and the new build into the program/settings folder (the one TESSARINE_HOME points to). It should write them beside the executable that is actually running. On an installed copy, where the executable lives apart from its settings and data, the update lands in the wrong place or fails partway through.

When the executable's folder cannot be written, nothing should be attempted. The user should be told plainly which version is on offer, which folder is blocked, and what to do about it. The question "update?" should also show both the new version and the current one.

Today the hand-over environment carries `programFolder`, which start-up fills from `gProgramPath`. `InstallNewVersion` copies the dropped build to UPDATE.EXE in that folder. The "S" and "S1" steps of `FinishSelfUpdate` look for UPDATE.EXE there too. `ProgramExecutable` resolves the real executable against that same folder whenever the running file is the updater. The online path, `UPdateSub`, also resolves UPDATE.EXE against `gProgramPath`.

All of this assumes the executable and the settings folder are one and the same. On an installed copy they are not. The settings folder may be elsewhere via TESSARINE_HOME, while the binary sits in a system location. So the updater gets placed where it has no business, and the "S" step then overwrites an executable path derived from the wrong folder.

The fix is to base everything on the running executable's own folder. I add a small helper for the running executable: `gRunningExecutable` when set, otherwise `QCoreApplication::applicationFilePath()`. Its folder, normalised through `FolderText` so it ends in "/", becomes `executableFolder`. I rename the field rather than repointing `programFolder`. Keeping the old name would silently change its meaning for every caller, and the header comment would lie. The rename forces each use, including the test fixture and the disabled chain test, to be looked at.

`ProgramExecutable`'s parameter follows the same rename. `SelfUpdateEnvFromStartup` passes `RunningExecutable()` instead of the raw application path, so an override in `gRunningExecutable` is honoured consistently. The chain test should probably build its env from `SelfUpdateEnvFromStartup` too, rather than reading TESSARINE_HOME as the program folder.

Next, the unwritable folder. Today the failure only surfaces deep in `ReplaceExecutable`, as a bare "path: error" string. By then the user has already said yes, and on the online path has already downloaded. I want an early check that writes exactly the way the update will: open a `QTemporaryFile` beside the executable, with a dot-prefixed name built from the updater name. That answers the real question regardless of ownership, ACLs, or read-only mounts. It is better than consulting permission bits with `QFileInfo::isWritable`, which can disagree with reality. The probe removes itself when it goes out of scope.

If the probe fails, the user gets an exclamation box naming the offered version and the folder, plus a second line suggesting an administrator run the update. The result is GoOn, with nothing copied and nothing started. That check goes before the yes/no question, so we never ask something we cannot carry out. The question itself gains a line with the new and current versions, so `InstallNewVersion` now reads the dropped file's version up front.

`ReplaceExecutable`'s open failure gets a clearer message naming the folder, for the rare race where the folder becomes unwritable between the check and the write.

The online check needs matching work. `UPdateSub` should take the offered version, run the same probe against `ExecutableFolder()`, and resolve UPDATE.EXE there. It should report whether the process is ending. That lets `CheckNewVersion` clear the status text on every path except a successful hand-over, including refusal, cancellation, and blocked folders.

For tests, the existing hand-over test must expect the new question text, with "\r\n" followed by the version line (2.2.147 against 2.2.146). A new case points `executableFolder` at "/sys/", which not even root can write. It checks that a single exclamation message starts with the expected sentence naming 2.2.147 and "/sys/". It also checks that nothing was started, no end code was recorded, and no UPDATE.EXE appeared there.